When a saved game is loaded, the player's warp fields come back exactly as they were read. A damaged record can then hold a warp that never ends, such as a phase of a billion frames. It can also hold a phase length the countdown divides by, such as 0.5 or NaN, or star speeds that are infinite. A malfunction level or step count can also fall outside what the draws expect. Loading should bring these fields back into a range the game can run and finish. A warp that is legitimately under way must be left untouched.

KeepPlayerWithinTables already repairs a record read from a saved game. It brings the index fields into their tables, clamps bank and flame frame with ClampFloat, and recomputes rankMarkers. It does nothing with the warp. The three phases, warpPhaseLength, warpRunning, warpSpeed, the star fall and depth speeds, the eight-slot warpSave copy, warpLevel and warpSteps all pass through unchecked. The warp sequence counts phases down, and the malfunction draws use warpLevel and warpSteps. Any of the damaged values above can leave the game stuck in a warp or drawing from an empty range.

I will add one helper and call it at the end of KeepPlayerWithinTables. It needs a few limits that both the warp and the repair share. The usual phase length is 100 and the resting star fall speed is 5, and InitPlayer writes both as literals today. warpLevel is held to 1..8 and warpSteps to 0..60, matching the maxima the wave code arms. I'll move these into the player header as named constants, and point the wave file's kWarpLevelMax and kWarpStepsMax at them so the two cannot drift apart. InitPlayer should use the same names for starFallSpeed, warpPhaseLength and the second slot of kWarpSaveStart.

How much to allow matters. I want a saved game to keep a running warp, so I won't reset the phases. A saved phase length may be up to 1000, ten times the usual, and phases up to twice that, because phase 2 runs twice as long. A phase that is not finite becomes 0, so it runs out at once. Otherwise the phase is clamped to 0..2000, so the billion-frame phase becomes 2000. A phase length outside 1..1000, including NaN, goes back to 100. I write that test as a negated in-range check so NaN fails it. The speeds and warpRunning have no natural bound. For those I only replace non-finite values, using 0 or the rest fall speed of 5. I clamp them against ±float max rather than inventing a limit.

ClampFloat exists, but its body's condition isn't fully clear to me from where I stand. So I'll add a small FiniteWithin that states the rule outright: non-finite becomes the fallback, otherwise std::clamp. That needs std::isfinite and std::numeric_limits, so I'll include <limits>. The warpSave slots each need the treatment that matches the field they are restored into. Their order is running, length, phase 3, phase 1, fall, depth, speed, phase 2. I'll record that order in a comment, because getting a slot wrong would quietly put a phase length into a speed. A NaN warpLevel falls back to the minimum, 1. warpSteps is an integer, so a plain std::clamp is enough.

The header comment on KeepPlayerWithinTables should now say that it also brings the warp into range: finite phases and speeds, phase length, and malfunction strength.

A test should damage each kind of field and check the result. A 1e9 phase comes back as 2000. NaN and negative phases come back as 0. A phase length of 0.5 and a warpSave length of 5000 both come back as 100. Infinite or NaN speeds become 0 or 5. A NaN warpLevel becomes 1, and a warpSteps of -3 becomes 0. A second pass should show the upper clamps, with a level of 12 giving 8 and 999 steps giving 60. It should also show that a valid in-progress warp is preserved: a length of 1000, phase 2 at 150.5 and a fall speed of 180 all come back unchanged.